When the external sort is given a small run size, such as `-S 1K`, one large piece of input can still become a single oversized run, so the size limit is not really respected. Runs should stay near the requested length even when text arrives in big chunks. With hundreds of runs, sorting must also still give the same output under a low open-file limit.

Today `OrdinamentoEsterno::aggiungi` appends the piece to `lavoro_` and returns until the buffer reaches `caratteriPerBlocco_`. It then searches everything from `cercato_ - 3` onward for the last place to cut, and cuts once there. If a piece much larger than the run length arrives, that single cut can produce one run many times too long. I'll loop instead. Each stretch is cut at the last safe place within `caratteriPerBlocco_`. If there is none, I fall back to the first place after that length, searching only text not already searched. Here `cercato_` records how far a failed search got, so the text past the run length is never scanned twice. `lavoro_` is trimmed once at the end, and `cercato_` is shifted down by the amount consumed, clamped at zero. A stretch with no place to cut at all breaks the loop and waits for more text, as it does now.

Correct run sizes mean a tiny `-S` now really yields hundreds of runs. So the test must also show that merging them does not run out of file descriptors. The test harness already lowers `RLIMIT_FSIZE` in the child behind an environment variable. I'll add a similar switch that caps `RLIMIT_NOFILE` at 48. The new test sorts `voci` with `-s invio -u invio` and `-S 1K` under that cap. It checks that nothing is written to stderr and that the output matches the same run without `-S`. Whether the merge step really merges runs as they come under that cap still needs a look on the merge side.